The fake-platform unit tests repeat checks that belong with tests against the real Windows system, such as which sing-box.exe wins among candidate locations, or which values land in the registry. Trim the duplicated assertions so each behaviour is pinned in one place.

NextToProgramBeatsDataFolderAndSearchPath builds a FakeLocationPlatform with entries next to the program and in the data folder, plus a search-path hit. It then asserts that FindEngineExecutable picks the copy beside the executable, does not fail, and never calls the search path. That precedence order is really a statement about real directory layout, and the system proxy tests are dropping their registry-value checks for the same reason, with a pointer to system_proxy_win_test. Keeping both copies means two places to update whenever the lookup order changes. I still need to confirm that the precedence is covered where the real platform is used, because dropping it here must not leave it untested.

I keep the rest of the engine lookup tests as they are. SearchPathIsAskedForTheLengthFirst checks how the lookup drives the platform's search-path call, which only a fake can observe, so it belongs here. PathExistsTest stays as well. Nothing in production code changes.